The start-up language is worked out in two places: the i18n code decides it from the stored "dil" text, and the settings store reads "dil" as well. The settings store should be the only owner of that choice. The translation class also still exposes setters for default-language and auto-skip behaviour that nothing should need.

Today qz::startupLanguage maps the stored "dil" text to a language. Exactly "1" gives Turkish and exactly "2" gives English. Anything else, including "01" or " 1", falls back to defaultLanguage, which is Turkish only for tr_TR. The settings store reads "dil" too, so there are two interpretations of one stored value that can drift apart. I'll delete startupLanguage and its declaration and leave defaultLanguage as the fallback. The settings store then decides the start-up language and covers the stored-text cases in its own scenarios. That still needs checking, along with whether any caller of startupLanguage remains. The lifecycle comment in the header must stop pointing at qz::startupLanguage(dil).

The public setters setUseDefaultLanguage, setDefaultLanguage and setAutoSkipEmpties also go. Two of them let callers override the default-language choice from outside, which is part of the same duplication. I still need to check whether the members they set are read elsewhere and find any callers.

The old table test becomes a locale-only test of defaultLanguage. It should pin tr_TR to Turkish and en_US, de_DE, tr_CY and "C" to English.